When nothing plays, the audio board still costs CPU. The decoder keeps topping up rings, and the output keeps rendering through every voice. An idle board should cost next to nothing and keep the sound card awake. The first key after a quiet spell must still sound whole and on time.

Today the engine cannot tell, from the voice's side, whether a voice needs decoding or whether anything it holds can still be heard. Voice::fill tops up a take's ring whenever it is called, and decodedAhead reports how far rings reach. Neither says "this voice is silent". That is why the decoder thread and the mixer keep going over voices while the board waits. I want the decoder to sleep until a play wakes it, and the audio thread to render silence without touching voices while nothing sounds. For that, Voice needs two lock-free queries. The first is wantsDecoding: false once closing, otherwise true only when the current take is Playing and its source has not ended. The second is sounding.

Sounding has to be read from the audio thread's view. It checks each take in Playing or Stopping. If the take's cursor generation differs from the take's generation, a restart is pending, so the take counts as sounding. A cursor whose ending is still Playing sounds. So does a take whose fade had ended (cursor ending Idle) but which has been played again. Those edge cases matter: if I drop one, a replay after a fade would render as silence.

Tests should pin down three things:
- a fresh play reports sounding before its first block;
- a finished fade reports quiet;
- replaying after the fade sounds again.

The engine's quiet tracking and the decoder wake still need wiring on top of these queries.